The print preview always draws pages on a fixed A4 portrait sheet. It re-lays out the grid for every page it shows, so its page count, orientation and page breaks can differ from what Print actually produces. The preview should show exactly the pages Print makes, so users can trust it before printing.

Right now TPrintPreviewForm uses a local PageSize() helper that hardcodes A4 portrait at 96 dpi. RenderPage calls SetPreviewPage and PrintPreview on the printer for each page. It only learns FPages from PageCount after rendering. So a landscape setting, or a printable area that differs from A4, gives a different layout from Print's. The count is also only known once a page has been drawn. I'd rather not patch the orientation into PageSize(). The printer should lay out the preview once on Print's own page and report that paper size in tenths of a millimetre.

The dialog then calls LayOutPreview in its constructor to get the count, with at least one page. It converts PreviewPaper to pixels at kDpi, stores the result in a new FPageSize member (so the header needs QSize), and sizes the window from it. RenderPage just draws one page through DrawPreviewPage. A test should check three things: the preview count matches the printed PDF pages, the band and row split per page is unchanged, and a landscape render comes out wider than tall.